The fuzz target that feeds arbitrary bytes as eight box texts only checks the numbers: the percent text must round-trip to the stored value, and every failure must have a kind name. The sentences the player actually hears or reads go untested. I want the fuzz target to check them too. A result's spoken sentence must open with its percent text. A failure's message must be non-empty and quote the start of the box at fault correctly, even when that box holds malformed bytes.

Today the target calculates, and on success parses `percentText` back with the format's decimal separator swapped for a point. It compares that against `dpPercent.tenThousandths` and aborts on a mismatch. On failure it only aborts if `failureKindName` is empty. The result sentence and the failure message now come from a shared place, sentences.h, in std::string: `spokenResult` returns one, and `failureMessage` returns a message whose `text` is one. That lets the fuzzer reach them without Qt. I don't want a second implementation of the wording in the fuzzer, so I check only properties that hold whatever the wording is. For a result, `spokenResult` must start with `percentText`.

For a failure, I take the box text at `failure.box` and require a non-empty `failureMessage(failure, boxText).text`. The quoted start, `startOfText(boxText, 20)`, must be a true prefix of the box text and at most 20 UTF-16 units long. The fuzzer does not validate UTF-8, so these texts can hold truncated sequences, stray continuation bytes or surrogate encodings. Cutting must neither split those into something that is not a prefix nor overrun the limit when a code point needs two UTF-16 units. I also need `failure.box` to be a valid index into the eight texts, which the cast assumes.